On the clocks page, each input clock's drop-down list grows with every frequency typed into it. Whenever an entered value matches no listed item, it is appended to the list. After a few edits the list is cluttered with one-off values that were never presets.

The list should offer the standard frequencies plus the frequency the configuration held when the page opened. A value typed later should only show as the field's text, with no item selected.

The PCLK divide control should also give help for the automatic PCLK divide setting it governs.

Today `SelectInputClock` does several jobs in one pass. It formats the setting's value with `edit::FormatMhz` and walks the combo's items looking for matching text. If nothing matches, it appends the text as a new item. Then it selects that index and sets the field text. It runs after every accepted entry in the input-clock handler, so each new typed frequency becomes a permanent item. That append-on-miss is the whole cause of the clutter.

There is an alternative: keep appending, but remember the added item and delete it when the value changes again. That means tracking state per clock and still briefly showing odd entries, so I do not want it. The simpler rule is to decide once, when the page opens. Right after `FillList(clock)` in the open path, if the loaded frequency is not one of the list texts, I add it as an item. From then on, showing the clock only selects.

To do that I split the current body into small pieces. `InputClockText` formats the current value. `InputClockItem` returns the index of the matching item, or -1 when none matches. `AddInputClockItem` appends the text only when `InputClockItem` finds nothing, so opening never produces a duplicate of a preset. `SelectInputClock` then becomes `Select` with that index (possibly -1) followed by `SetText` with the formatted value.

The order matters. Selecting -1 on a real combo clears the edit text, so the text has to be set afterwards, or the typed frequency would vanish from the field. Other edge cases:
- A typed value that happens to equal a preset after formatting still selects that preset.
- A value the configuration held at open stays in the list for the rest of the session, even after a different frequency is typed. That seems acceptable: it is the file's own value.
- I should check whether the page's open path can run again, for example after loading a different file, and whether `FillList` clears the list first. If it does not, a stale loaded value could linger.

Two more things change with this. First, the help table gains a row for `regs::kIdAutoPclkDivide` on `IDC_PCLK_DIVIDE`, next to the raw divide row, so the array size goes from 18 to 19. Second, `edit::EditResult::accepted` is now a member function rather than a field, so both call sites, input-clock entry and `LeaveDutyCycle`, have to call `accepted()`. Other pages using `EditResult` probably need the same adjustment and are worth a look.

Tests should pin down the following:
- Opening with a frequency that is not in the list adds exactly one item and selects it.
- Opening with a preset value adds nothing.
- Typing a new frequency leaves the item count unchanged, leaves the selection at -1, and shows the formatted frequency as the field text.
- Typing a preset's value selects that preset.
- Help lookup for the automatic PCLK divide setting lands on `IDC_PCLK_DIVIDE`.